A browser on the machine that runs Clipwagon's web server, opening it by one of that machine's own network addresses instead of the loopback, is refused the status like a stranger. It should see the status without pairing, as a loopback visitor does. The engine's log should also be readable from the web page.

Today IsThisMachine admits only the loopback addresses, including an IPv4 loopback mapped into IPv6. A local browser that reaches the server by the machine's LAN address therefore gets the "not paired" page. The web side runs in the server's thread and sees only the published TServeSnapshot. So the controller has to hand it this machine's addresses. I fetch them with MachineAddresses() at the same moment as ServedHostNames, because addresses change with the network, and refresh them under the same FHostsFresh deadline. I keep them in FMachineAddresses and copy them into each snapshot in Follow, next to Hosts. Asking the network interfaces on every request would be the other route, but it is wasteful when a cached list already fits the refresh cycle.

I also put the engine's LogFileName() into the hooks so that the new /log page can show its last lines. That page and the status page share one stranger check. Tests should cover several cases: a request from a listed own address, a plain IPv4 peer, an IPv4 peer mapped into IPv6, and a null peer, which must not match.